Routes that must pass through a `via` airport sometimes differ from the reference answer when several airports reached on the same day each have a flight into `via`. At an arrival the tie rule is clear: among the last day's airports with a flight in, take the one with the fewest legs, then the smallest number. The route should be decided at `via` by that same rule, but it is not always. Queries through `via` should give the same route as the reference enumeration on such networks, and the tests should cover dense ties and positive-only day counts.

The lean search walks day buckets. For the arrival it already has a finishing step. Once every label below the arrival's days minus one is relaxed, it takes the 1-day flights straight into the arrival from the previous day's labels and builds the path. Nothing like that exists for `via`. As far as I can tell, `via` is handled like any other label, reached and then passed on whenever the queue happens to get there. Inside one day the queue meets labels in number order, not in the order the tie rule wants. So the predecessor `via` ends up with probably depends on which same-day label offered its flight first. The choice the reference makes, fewest legs and then smallest number among the last day's airports, can be lost.

The fix is to give `via` the same kind of end the arrival has. When the search pops a label of the current day, `via` is reached, not yet passed, and its days are at most the current day plus one, I pass it. If its label sits exactly one day ahead, I first relax every 1-day flight into the `via` slot from a reached label of the current day. That lets `relax` apply its tie comparison over the full set of candidates. Then I relax everything out of `via` and mark it passed. Labels still queued before it cannot lead to a route through `via`, so they can be left alone.

I considered sorting each day's bucket so that labels come out in tie order. That would touch every query and cost time in the hot loop. Handling it at `via` mirrors code that already works for the arrival, and it only runs once per search.

The candidate flights have to go through the same filters as everywhere else. If passengers are given, the arc must be seated. If the avoided-arc list is not empty, the arc must not be on it, which a binary search checks. Flights of other lengths and labels from other days are skipped. I also have to handle a `via` label that is already at the current day or earlier. Then no extra relaxing applies, and `via` is simply passed. The extra relaxing still applies when a 2-day flight gives `via` a label a day early. Zero-day flights could in principle add same-day labels later. The positive-days mode exists because only without them may a day's labels be taken in any order, and I still need to check how that interacts here.

For tests, I add a day mode that draws only 1 or 2, with no zero-day flight and ties nearly everywhere. The random choice runs use it with the same oracle comparison as the other modes. I also add a targeted test built on layered networks of 2 to 4 layers and 2 to 4 airports per layer. The first layer holds a single departure, and flight numbers go up while the airports they reach go down, so number order and search order disagree. About half the later-layer airports fly into `via`, mostly in one day but sometimes two. `via` then flies to the arrival in one day.

Over 200 seeded rounds, the test compares the result of `fit` with the oracle's literal first route. When the oracle finds no route, `fit` must not return one either. More than 100 rounds must actually check a route, so the test cannot pass by having almost nothing to compare.